The hook set a play session offers a follower (per-field, load and confirm callbacks plus a user pointer) is declared inside the audio rollback header. Any code that wants those hooks has to pull in the sound driver header with them. The hooks should live on their own, so play-session code and tests can use them without the audio dependency.

At present this audio header declares session_field_hook, session_load_hook, session_confirm_hook and the session_hooks struct next to audio_rollback_stats. The comment says a play session holds one of these, so the hooks belong to play, not sound. The audio code probably only consumes them. Leaving them here ties anything that names session_hooks to sndrv.h. I'll move the declarations, unchanged along with their comment, into a play-side header, host/play/session_hooks.h. This header then includes that one, so existing users of this header still see the same names and need no edits. The other choice is to forward-declare the struct here. That doesn't work, because the hook typedefs and the default member initializers are needed wherever the struct is built.

The edge case is keeping the definitions identical: the defaults of nullptr, the int return from the confirm hook, and the same comment text. Otherwise callers that set the fields by name would change behaviour. I should check whether any other file declares these names, to avoid a redefinition. Nothing new needs testing at runtime. What I need to pin down is that the play and audio code still compiles, and that the existing session tests pass when they include only the new header.